The machine's clock is worked out from real time whenever it is read, so it can move between the game's waits. Input is noticed at whatever moment the host looks, not at a fixed point in machine time. As a result, recorded input cannot be played back to give the same run.

I want the clock to advance only while the game waits, and never to run ahead of real time. Each input should arrive at a definite machine time inside a wait. A replay of those inputs must run exactly the same waits. Watching a replay also needs faster speeds, a hold and single steps, and a long stall should be dropped rather than raced through.

Today `Pacing::machineMicros(real)` computes the machine's time from the real time it is handed. It lets the clock trail by at most `maxLag` (25 ms) and never go back. After a stall the clock jumps to the cap behind real time. Input comes through `sleepForInput`, which can end a sleep, and through `pollInput`, which reports one click at a time. Nothing records which machine time a click belongs to, and the clock the game reads can move while the game is working. The timing of a click therefore depends on real-world lateness, and a recording of it cannot reproduce the run.

My plan is to store the clock and advance it only inside `idleUntil`. Input gets delivered from within a wait, at the clock's value at that moment, and it ends the wait there. `machineMicros()` loses its real-time argument. The host hooks become `waitForInput`, which only wakes, and `deliverInput`, which hands over everything that has arrived and reads the pacing clock while doing so. A replay then schedules each input at its machine time through `nextScheduled` and `runScheduled`, and waits treat it just like live input.

I considered keeping the clock as a function of real time and stamping inputs as they come, but the stamp would still depend on wake-up lateness. A clock that the waits own is the only way I see to make a replay exact.

The meaning of `maxLag` changes. The clock still catches up after a stall without sleeping, one poll per millisecond of machine time, but it drops any lag beyond the cap. The cap goes to 250 ms, both in the test limits and in the desktop `desktopPacing`. Before, the idle 50 ms quantum outran the 25 ms cap and polls were skipped. Now every millisecond over the hour should be a poll, with a worst lag of about a quantum (51 ms in the test). Because stalls are dropped, the desktop host's time of day and date must now follow the machine clock from a start point instead of reading the local clock on each call. `nowMicros` simply returns `machineMicros()`.

There are several edge cases. A click that arrives while the game is working, before its next wait, must be delivered after that wait begins, not at the wait's entry time. Several clicks due in one look are all delivered together. For watching a replay, `setSpeed` scales the clock, and speed 0 runs as fast as possible with no sleeps. `hold` freezes the clock through sleep after sleep. `step` advances it by exactly the step. After a hold is released the clock runs on at real speed and does not race to make up the held time.

The tests should pin down these points. Catch-up should run without sleeping for about the stall, capped at about 250 ms for a 10 s stop. Over an hour there should be no drift and the clock should never be ahead of real time. Input should be delivered inside the wait, within a millisecond after its entry, with the clock standing at the delivery time. Speeds of 1, 4 and 8 should give the expected machine time per real second. Hold and step should behave as described, and release should take about 100 ms of real time for 100 ms of machine time. The key test is a little game of 20,000 waits with seeded random clicks, played live at lateness 0, 150 and 4000 µs. When replayed at speed 0 with the inputs scheduled at their delivered machine times, it must produce the same wait trace and the same run times.